The import preview dialog does not hold up against large or hostile spreadsheet files. A file with a huge number of rows makes the dialog build a table cell for every one of them, so it freezes or exhausts memory before the user sees anything. Now that the problem list is capped, the dialog's count of rows with problems can also be wrong, and it never says that more problems exist than are listed. Column titles come straight from the file, so they must show up as literal text, never be interpreted as formatting. The dialog should open quickly, preview only the first part of a big file and say so, and report counts and unlisted problems truthfully.

Today `ImportDialog` counts a row as bad when its `problems` list is non-empty. It builds one `QTableWidget` row for every row in the plan, filling the data columns from `row.cells`, and it colours the problems cell red on the same non-empty test. The summary label is built with `setText`, and Qt guesses the text format, so a title from the file that looks like markup could be rendered as rich text. Title problems are picked out with `p.row == 1` or an empty row list, and each one is formatted inline from its row, column and reason.

The plan changes around the dialog. Rows no longer carry their cells. The plan holds a shared `table` plus `sheetColumns`, and `Plan::cells(row)` reads the texts on demand, so the dialog must ask the plan for them. The checker now stops recording problems after the table's limit and counts the rest in `moreProblems`. A row past that limit is still marked `bad` but may have an empty `problems` list. So the bad count and the red colouring have to use `row.bad`, or they would under-report exactly on the worst files. `Problem` now has a `text()` that prefers a `where` location when there is one, so the dialog uses it instead of formatting the text itself. I widen the title test to `p.row <= 1`, because problems found while reading the file are probably filed at row 0 and belong to no data row. When `moreProblems` is positive, I append one line saying how many problems are not listed.

For the table, I show at most 1000 rows and add a note to the summary saying only the first 1000 are listed. A lazy model with a `QTableView` would show everything, but that is a larger rewrite of a read-only preview. The first thousand rows already show what the file holds, and the summary still gives the full row and problem counts. Because the note depends on the cut, `setText` has to move after it. I also set the label to `Qt::PlainText` so that titles are shown exactly as written.

Edge cases: a file with exactly 1000 rows gets no note, since the comparison is strictly less than. An empty file shows every plan problem among the title problems, as before. `moreProblems` can be non-zero even when no title problem is listed, so its line can appear on its own. Column resizing now runs over at most the shown rows, which also keeps it cheap.

A test should open the dialog on a plan with more than 1000 rows and check that the row count is 1000 and that the summary mentions the cut. It should check that a bad row without listed problems still counts in the summary, that the unlisted-problems line appears, and that a title containing markup is shown literally.